The whole inspection of one MDM lives inside the command-line tool. Running the repair dialogs, reading the SDMs, reading the study afterwards, working out the exit status and producing the JSON line, findings section and report are all tied up with CLI options, the terminal and the progress line. No other front end can inspect an MDM without copying that logic. The per-MDM inspection should be a reusable piece outside the CLI that returns its results. The CLI's output, messages and exit statuses, including for an inspection that stops, must stay as they are.

Today inspectOne does everything itself. It switches into the MDM's folder with CurrentFolder and builds CommandLineDialogs from the options and the progress line. It runs runInspection with an SdmDesignMaker visitor, then erases the progress line and tells what became of the repair and why the findings were not saved. Next it reads the study through studyAfterRun, which temporarily silences the log sink, and builds a FindingRecord. From there it computes the status from failOn or from exitStatusOf and furtherStatus, and it worsens the status when dialogs.unopenedSdms() is not empty. Last, it writes JSON or the further lines, the findings section and the report. Any exception in the steps after the dialogs are built is caught in one place, and with --json an interrupted-run line is written. Meanwhile inspectAll installs the log sink for the whole loop through SinkInstallation.

I want that core to live in the inspector library as MdmInspection::perform. It takes an InspectionRequest and an InspectionFrontEnd, and the result answers status(), record(), study() and stopReason(). It also offers writeJsonLine, addFindingsSection and writeReport. The CLI then only translates options into a request in requestOf. That request carries the repair answers (locate, forceLocate, saveMdm), the findings file rule, whether pictures are wanted, the subject rule, failOn and the log sink. The repair dialogs become RepairDialogs driven by a front end. The CLI supplies a TerminalFrontEnd built from whether input is a terminal and not --no-prompt, and I probably need to confirm that this matches how CommandLineDialogs used noPrompt. The unlocatedLine and tellRepair helpers switch to RepairDialogs.

The order of messages matters. The repair outcome and the reason the findings file was not saved have to appear after the run but before the study is read. So perform takes an after-run callback with a void* context, and the CLI passes the options and progress line as a pair. I choose a plain function pointer over std::function to keep the library's interface small. Its cost is a cast in tellAfterRun.

The log sink moves with it. Once the library installs the request's sink only around runInspection and clears it afterwards, the reader lines from readInspectedStudy are silent without any save-and-restore. That removes studyAfterRun and its Silence struct, and the CLI's installation shrinks to just the progress pointer, now ProgressInstallation. Because the log, its sink and the current folder are process-wide, the library should serialise inspections. user_paths (CurrentFolder, folderOf) moves into the inspector namespace for both platforms. Every CLI file that used it, mdm_file_glance included, switches its include and adds using namespace inspector.

Stopping has two stages now. If the inspection itself stopped, the CLI erases the progress line and reports "the inspection of X stopped", followed by the reason when it is not empty. With --json it writes the interrupted line through writeJsonLine and returns kNotInspected. If writing the outputs throws, I still catch it, tell it the same way and return kNotInspected. A failed report still says "kelvora: no report: …" and worsens the status to kNotInspected.

Tests should pin down several things. The exit status for clean runs, for failOn runs and for runs with unopened SDMs should be unchanged. The repair and findings-not-saved messages must come before the further lines and the subject table. No log lines should be printed while the study is read, even with log printing on. The sink must be cleared after each MDM. A stopped inspection must produce the interrupted JSON line and kNotInspected, and a report request after a stop must fail cleanly.